When the groups command skips a group file because of a bad name, the warning can show two different names identically. A Latin-1 "Caf\xE9.sid" reads as "Café.sid", just like the UTF-8 file beside it, and control characters get printed raw. Skipped names should show unambiguously what is on disk.

Today the skip warning in GroupNamesIn passes `base + ext` through Utf8OrCp1252ToCp1252. That function keeps any byte that is not UTF-8 as a Windows-1252 byte, which is the right fallback for project text. For a name on disk it is wrong. 0xE9 becomes "é", so it matches the real UTF-8 "Café", and a byte like 0x07 reaches the message unchanged. I want a separate conversion for file names instead of changing the shared one, because other callers rely on the lenient fallback.

The new conversion decodes each UTF-8 character with DecodeUtf8 and maps it through FromCodePoint. It keeps the character only if it maps to a printable Windows-1252 byte: 0x20 or above and not 0x7F. Otherwise it writes that character's bytes as uppercase \xHH. An invalid sequence is probably reported as length 0, so I escape one byte and move on. The declaration goes in the header next to the existing converter. A groups test should cover three files. The valid "Café" group is listed. The Latin-1 name is skipped and shown as Caf\xE9.sid. Bell\x07.anl appears escaped. The JSON output should carry two warnings, and the escaped name should appear in one of them.